When a user edits a receipt and presses Next or another navigation button, the edit is thrown away without warning. Navigation should first ask whether to save the changes to the current record, so that work is not lost silently.

Today the navigationDropsChanges test opens the receipt editor in ModifyMode, changes the memo to "changed" and clicks btnNext. It then expects the memo to read "二" and the operator name "b", with no dialog in between. That is exactly the silent loss the task describes. The dialog layer now has a question kind with yes, no and cancel (returning 1, 2 or 3), so navigation can ask before leaving a dirty record. Cancel probably means staying where you are, and yes means saving first.

I keep this test on the "do not save" path, because its name and its later assertions are about changes being dropped. Before the click I queue answer 2 on the scripted dialogs. Afterwards I assert that exactly one message appeared, with the text "是否保存对当前记录的修改？", and that the form still moved to the next record. The yes and cancel answers deserve their own tests. I also sort the GridLayoutStore include into order and add records/ContractSummary.h, which other tests in this file probably need.